The SQL cache tests need to run a full copy pass over the media fixtures and compare the bodies against what the server sent. Today only the media fixtures test knows where those fixtures live, how to read the served digests and what settings a media pass uses. That knowledge should be shared, so the new SQL-cache damage tests reuse it instead of copying it.

Right now the media fixtures test keeps three private helpers. MediaFolder is the browser fixtures folder plus "/media". ServedDigests reads media/EXPECTED line by line, splitting each line with an istringstream, and maps the last URL segment to the sha256. SettingsFor builds CopySettings with ExtendAll, MaxSize 100000 and OldCacheCopy. The new ChromiumSqlCache tests need all three, because they check that a pass over a damaged chromium-sql cache never copies part of a body. Copying the helpers into that file would let the two versions drift apart, so I'm moving them into the shared browser-cache fixtures support as MediaFixturesFolder, ServedMediaDigests and MediaPassSettings.

I also simplify the digest reader. It now reads url, length and digest straight from the stream until the read fails, so the LinesOf helper and sstream are no longer needed. That is fine as long as every line has exactly three fields, which EXPECTED should. The header has to include engine/CopySettings.h and declare the three functions. The media test switches to them through using-declarations. The existing media tests should pass unchanged, since the behaviour is the same.